The log view redraws every row on each repaint, so a busy, long log costs far more drawing than the change itself needs. It should redraw only what changes. Colour changes, such as a new desktop colour or switching black mode, must still repaint the whole view correctly.

Form1 currently forces a full repaint of text1_ by calling InvalidateRect on its handle, both on WM_SYSCOLORCHANGE and in render() when console_.window.text1 changes and the dark title bar is toggled. The log view is changing to keep its drawing in a bitmap between paints, track what is already drawn, and on refresh scroll the drawn pixels and invalidate the stale band, or everything below the margin when the rows moved. An outside InvalidateRect therefore no longer helps. It only re-blits the kept bitmap, which still holds the old colours, so the colour change would never appear. The log view offers redrawAll, which forgets what is drawn before refreshing, so text1_ should call that in both places.

Text2 is a different kind of control, so its InvalidateRect calls stay as they are. Calls elsewhere that invalidate the log view by hand, such as the find box marking matches, also need to go through refresh. A test should check that after a colour switch every row is repainted in the new colours, not left in the old ones.